The sources no longer follow one consistent layout. Some lines run well past the width we want. Short guard statements are split over two lines in some places and kept on one line in others. Short inline functions are sometimes squeezed onto one line. Include order and trailing-comment alignment drift from file to file. I want the access-control engine, its helpers and the tests reformatted under a single, narrower set of formatting rules. Behaviour must not change at all. This matters because diffs in the SQL-heavy decision code should show only real edits, not whitespace noise.

The decision engine in GecisKontrol reads like it was formatted under looser rules than the rest of the project wants. Many statements run past the width the other files keep to: the long QStringLiteral SQL strings in decide, decidePerson and decideVisitor, the personel_kaydet calls with seven arguments, and the filterApplies expression. Single-statement guards such as the Console check in the constructor, the early return in sqlFor, the antipassback check and the m_liveChanged call each sit on two lines. isRealDate, on the other hand, is a whole function packed onto one line. The weekday array is one long initializer. Nothing here is wrong in behaviour; the layout is simply inconsistent.

The cause is that no single formatting pass has been applied with one agreed style. The fix is to run the formatter over the tree with the wanted rules rather than edit by hand. Those rules are a narrower column limit, short if-statements kept on one line, and function bodies always broken out even when short. They also cover sorted includes, aligned trailing comments, and long initializers wrapped either bin-packed or one element per line. Hand edits would leave the same drift to come back. I will not split or rejoin the SQL string literals myself. The formatter breaks before QStringLiteral or after the opening parenthesis, or splits a literal into adjacent pieces, and leaves the concatenated text untouched. That matters because the SQL text, including its odd double spaces, must stay byte-identical.

The same pass has to reach the other files that share the style. That means the Codes header with its one-line inline functions for the unknown card text and the unknown person and visitor names. It also means the engine test with its kTables array, its at helper, its include order (QThread before QTest) and its column comments. The report test with its long expected CSV strings and the console test with its history query belong in the same pass. Reformatting only the engine would leave the tree in two styles. I am doing the whole thing at once so it becomes one noise-only change and later blame stays readable.

There are a few edge cases to check. Wrapped string literals that were already split by adjacent concatenation must keep their pieces in order, with no whitespace added inside the quotes. This applies to the SQL in decidePerson and to the CSV headers in the report test. For the kTables array, only the layout changes; the list and order of table names must not. The include reorder in the test is harmless, since QTest and QThread do not depend on each other's order. Re-indenting the chained arg(columnSql) and arg(weekday) calls must leave them bound to the same literal.

No logic should move. Conditions like the repeat-filter comparison against m_lastStamp, the used >= 0 && used < quota checks, and the HareketSilLimit bound must read exactly as before, only re-indented. The comparison against m_lastStamp uses pespesegecisaraligi times 1000. I will read the wrapped expressions carefully to make sure no operator or operand was lost at a break.

For verification, the project must build without new warnings. The existing engine, report and console tests must pass unchanged in meaning. The engine test's data-driven rows cover the window, special-permission, matrix and visitor paths, so a passing run shows the SQL strings survived. A second formatter run over the tree should produce no further changes, which pins the style in place.